Each test suite starts programs under test in its own way. The app tests go through a helper in the apps test folder. The screensaver test carries its own fork-and-exec class, with its own wait loop and its own scratch config folder. The first-frame test builds its scratch home from foundation test helpers. The Quorlet test also still includes system and GIO headers it no longer needs.

I want every suite to start, wait on and read a child program through one shared set of test support, so fixes to process handling apply everywhere. The Quorlet tests should check exactly what they check today.

The Quorlet test starts the program with the Program helper from the apps test headers. It passes a list of variable names, DISPLAY and WAYLAND_DISPLAY, when the program must run without a display. On failure it reports errorOutput(). It also includes fcntl, gio, signal, sys/wait and unistd, although nothing in the test bodies calls into them directly. Those headers are probably left over from an earlier time, when the process and session bus handling lived in this file. Meanwhile the screensaver test has its own Saver class: pipe2, fork, dup2 of standard error, setenv and unsetenv in the child, and a SIGKILL in the destructor. It also has its own waitUntil built on std::function. That makes three ways to do one job.

The need is consolidation. I am moving the screensaver test onto a shared child process helper in the support folder, along with a shared wait function, a shared XDisplay and a scratch home for the first-frame test. The Quorlet test has to follow so that Program and the apps-local headers can go away. Its calls become ChildProcess with an argument vector, so {QUORLET_PROGRAM} instead of a bare path, and output() instead of errorOutput(). The includes change to the support headers for ChildProcess, Wait and XDisplay. testing::hasSessionBus and testing::exportedMenuLabels probably now come from SessionMenus in the apps folder, since the menu lookup is specific to the apps. With those helpers in their own header, this file has no reason to include gio, and I drop the POSIX headers as well.

I could keep Program as a thin wrapper over the new helper. That would spare this file any edits, but it would keep two names for one idea, so I would rather change the call sites. The argument vector form costs a pair of braces here, and it lets the screensaver test pass its extra flags without a separate parameter.

The display-less case needs the most care. Program took the names of variables to remove. The new helper takes an options struct whose environment field maps names to optional values, and std::nullopt means unset. So I write designated initializers that unset both DISPLAY and WAYLAND_DISPLAY. That requires C++20 designated initializers, which I should confirm the test targets build with.

That case then checks that output() contains "cannot open a display" and has exactly one newline. If output() merges standard output with standard error, anything Quorlet prints to stdout before failing would break the one-line check. I need to look at what the helper actually captures, and at Quorlet's startup, before trusting the test. The same question applies to the failure messages in the other tests, though there it only changes what gets printed.

Other things have to move with this. The clock-apps and first-frame suites get the same substitution. The first-frame suite replaces its TemporaryFolder and three ScopedEnv members with one ScratchHome. The screensaver test takes over the shared TemporaryFolder, waitUntil and XDisplay. Once nothing includes them, the old AppProcess and apps-local XDisplay headers can be removed. I should also check that the XDisplay in support still offers windowsOf, geometry, requestClose, the screen size and pixel grabs as these tests use them. The tests themselves stay as the pin. One full-screen window with the theme's colours, exit status zero on close, the menu labels, a second launch exiting zero while the first keeps running, and the single-line failure without a display must all still pass unchanged, and still skip when no display or session bus is present.